RefreshAll can be re-entered while its "not linked with device" error box is showing, because a periodic tick sees the gate as free and starts another refresh cycle. Only one refresh cycle should ever run at a time, including while that error is on screen.

Right now RefreshAll checks gate_.busy() and bails if a cycle is in progress. It only takes ExchangeGate::Hold after the connection_.bound() check, though. So on the unlinked path it records the operation and calls ui_.ShowMessage, which is probably modal and pumps messages, and all of that happens with the gate free. A timer tick that fires while the box is up passes the busy check and starts a second RefreshAll inside the first. That gives stacked error boxes, or an exchange running under a message box.

The fix is to build the Hold immediately after the busy() check, so the gate covers the logging, the error box and RefreshMenuLamps as well as the actual exchange. The Hold is scoped, so the early return 0 still releases it. I could have added a separate reentrancy flag just for the message path, but the gate already expresses "a cycle is running," and a second mechanism would only drift from it. I need to check whether RefreshMenuLamps or anything else reached from the error path reads gate_.busy() and now acts differently because it sees the gate held. A test should simulate an unbound connection, trigger a tick from inside ShowMessage, and assert that the nested RefreshAll returns 0 without showing a second box. It should also confirm that the gate is free again after the first call returns.